Reading a large grid or node table spends more time than it should scanning numbers. The scanner handles the rare Fortran-style exponents (written with D, d, or a sign alone) on the same path as every ordinary number, and that slows the common case. The small character tests for whitespace, digits and signs are also copied into several readers, and each file has its own way of showing a token in a message. Ordinary numbers should scan at least as fast as before, Fortran exponents should still read correctly, and these helpers should each be defined once.

Today `NumberText::scan` gathers the sign, the digits and any fraction, then returns from one of three places: right after the mantissa when the next byte is whitespace or the number is not real, after an `e`/`E` exponent, or after trying `scanFortranExponent` when `fortran` is set. Each return builds its own `NumberText`, and the struct carries both `exponent` and a separate `fortran` flag. `convert(double&)` reads that flag to choose between `fortranDouble` and `generalDouble` whenever `shortDecimal` declines.

The cost is in the hot path. Building the result in three places keeps the compiler from holding a single object in registers. The comment I plan to leave records the node-table benchmark at 2.5% more instructions this way. The extra `fortran` member adds to it too. Nearly every number ends at whitespace, so the one-byte test after the mantissa should lead straight to a shared return.

I am restructuring scan so there is one local `exponent` and one return. The exponent branches sit inside a single condition: real, at least one digit, not at the end, and the next byte above space. The `fortran` member goes away, and `exponent` still means any exponent, including a Fortran one. I could keep the flag and set it in that one place. But that still widens the struct and adds a store on every path, while the information can be recovered cheaply where it is rarely needed. That place is `generalDouble`, which is already noinline and only reached when `shortDecimal` fails. If `from_chars` succeeds, consumes something, and stops at D, d, + or - short of `end`, the text can only be a Fortran exponent that scan took. Scan only goes past the mantissa on those bytes when `fortran` is on. `from_chars` consumes a full `e` exponent, and `end` stops at the mantissa otherwise. In that case I hand off to `fortranDouble`. `convert(double&)` then shrinks to a single statement.

The edge cases need care. A dangling `e` or `e+` with no digits leaves `from_chars` stopped at the `e`, which is none of the hand-off bytes, so it still fails as before. The `r.ptr > from` test keeps a text that `from_chars` cannot parse at all out of the Fortran branch. The leading `+` is skipped before the call, so a sign at the start is never mistaken for an exponent sign. Integers never take an exponent because `real` is false. `shortDecimal` still sees `exponent` true for Fortran numbers, so it should decline them just as it did. Whether `scanFortranExponent` takes a bare `D` with no digits still needs a look, because that decides what reaches `fortranDouble`.

Other code has to move with this. The definition of `NumberText` in this file loses the `fortran` member. The local `isSpace`, `isDigit` and `isSign` in this file and in the other readers go into one shared `CharClasses.h`. The ways of showing a token in a message, one quoting and escaping and another capping at 64 bytes, become a single `shownText` in Messages. It backs up to the start of a UTF-8 character and can optionally quote. Callers of the old `printableName` probably need updating.

Tests should pin down that `1.5D3`, `1.5d-3`, `1.5+3` and `1.5-3` read the same values as before with Fortran exponents on, and that with them off those texts stop at the mantissa. They should also cover plain `e` exponents, short decimals taking the fast path, dangling exponents still setting `kFail`, and integers unaffected. A benchmark of the node table should confirm the instruction count drops.